When the FastCGI server hits its connection bound and evicts idle peers to make room, it should close first a connection that has gone idle after receiving its answer, before newcomers that have not yet sent anything. Today the eviction order does not favour that. It should, because otherwise a fresh client can be dropped while a finished keep-alive peer holds its slot.

The existing burst test opens 1000 connections, pumps after every eighth one and calls cleanup. It then checks that the count sits at the bound and that the newest connection is served. It says nothing about which idle connection gives way. As I understand the eviction, it probably ranks peers only by how long they have been idle. Under that rule a connection that finished an exchange and now sits waiting counts the same as a newcomer that has sent nothing yet. I want a connection that is idle since its answer to be evicted first, so the ranking has to tell those two states apart. The server-side victim selection needs that change, and it still needs a look.

For the test, I open one connection first and complete a keep-alive exchange on it, getting "A=k;|" back. Then I flood the server as before and call cleanup. A non-blocking recv on that first socket should return 0, which shows the server closed it. The existing assertions on the bound and on serving the newest connection stay as they are.